Quorvane writes its managed hosts lines with CR LF everywhere, even on Unix and even in files whose lines end in LF. That leaves the user's hosts file with mixed line endings. Lines it writes should end as the file's own lines do. In an empty file, or one with no line break yet, they should use the platform's usual ending.

Today ChangeLockedHostsFile loads the bytes into HostsFile with nothing but the bytes. When HostsFile::LineBreak finds no loaded line with a break of its own, it falls back to a hard-coded "\r\n". ManagedLine also ends every line in CR LF. On Unix, an LF file or a brand-new one therefore gets CR LF lines. I am making HostsFile take a fallback break and adding FileLineBreak, which reports the ending of the first loaded line ("\r\n" or "\n"). Managed lines will end in that break. The platform fallback comes from a new NewFileLineBreak next to HostsPath: "\n" on the Unix side and "\r\n" on Windows. This file only has to include hosts_path.h and pass that value to the HostsFile it builds. The constructor default stays "\r\n", so existing callers keep CR LF in files with no line break yet.

There are edge cases. A file with one line and no break takes the new-file break, and so does an empty file. A file whose first line ends in CR LF and a later line in LF follows the first line. A managed line that differs only in its break counts as current and is left as it is, so a second run changes nothing. The reference model and the scan tests need the same rule. Tests should pin LF, mixed, no-break and empty files, plus an already-present CR LF managed line inside an LF file.